When a computer player moves a card from its hand to its table, the repaint of the hand row is a fixed 640 pixels wide. On larger screen classes the rest of the row stays stale. The repaint should reach the window's right edge at every size. A test should be able to check this.

The recording window in the test fixture only counts InvalidateArea calls. It drops the rectangle, so no test can say what region got repainted. The engine passes a hard-coded width of 640 in the opponent-table landing path, in the discard replay, and in two copies of MeldWildcard, Expert's and the common players'. On screen classes wider than that, the hand row past 640 pixels is probably never repainted. I'm replacing that width with one computed from the layout and the card's X. I'm also folding both MeldWildcard copies into a shared per-column meld so the fix lives in one place.

To pin that down, the fixture has to keep every rectangle in call order, with X, Y, width and height. It still bumps Invalidations so existing counters keep working. The test then plays the plain natural meld and both wild-card melds on every screen class. It checks that the first area starts at the card's old X, sits on the hand row, and ends exactly at that screen's window width.